The rainfall database tests have grown past what a designer relies on. They pin incidental details such as each table's exact column list, a county count, a coast-versus-mountains comparison, and a step-by-step fall with Tc, and they split the place-list checks across two tests. I want the file to say three things plainly: every row gives trustworthy intensities, the worked rows match the model as stored, and the three files list the same places as the program. It should also catch a station name that has been trimmed or changed, because stored projects name the stations exactly.

Today the file holds a table of the three rainfall files (kTables) and a helper that spells out the coefficient columns. It also has a place_named lookup and a column check against pragma_table_info that expects a precise layout, with COUNTY_NO spliced in for VArainfall.rdb and a lone COUNTY_NAME for VACOUNTY. The range test walks Tc from 5 to 180 for every period. At each step it asserts both that intensity rises with the return period and that it falls from the previous minute. Further tests compare Norfolk with Big Stone Gap and Isle of Wight with Highland. They check Richmond and Henrico by parsing doubles, assert 95 counties with no duplicates and four awkward names, and compare the station table with noaa_station_names() in a separate test.

Much of this guards layout rather than what a user sees. The column test restates the SELECT that read_places already builds. If a column were missing, that query would fail anyway. The coast-and-mountains test and the fixed count of 95 are facts about the data, not requirements the program imposes. I remove them and keep the regional bands at 5 and 60 minutes, which already bound every row. Once the columns are gone, coefficient_columns has only one caller, so I build the YEARnX names directly in read_places. kTables and place_named go too, along with the set and tuple includes. The algorithm include stays for std::count.

For the monotonic sweep, I keep only the rise with return period, with p starting at 1 so the check becomes a plain EXPECT_GT and no longer needs a p == 0 guard. I am dropping the per-minute fall check, so the comment has to say why that is acceptable. Both formulas, b/(Tc+d)^e and a/(Tc+b), fall with Tc when their coefficients are positive. The test name loses its "FallWithTc" part to match.

For the worked rows, "as stored" is the better thing to assert. Richmond WSO Airport's YEAR10B, YEAR10D and YEAR10E, and Henrico's YEAR10A and YEAR10B, are compared as the text SQLite returns: "41.996|10.0|0.6589" and "219.45|26.198". This holds the stored form exactly, so a value kept as the integer 10 instead of 10.0 would show up. A near-comparison of parsed doubles would let that slip.

I merge the county and station checks into one test about the files listing the same places as the program. Accomack still comes first, because it is the details dialog's default. VARMSTORM.rdb's counties must equal VACOUNTY's. VArainfall.rdb must number them from 1 in alphabetical order, and I drop the hard 95 from the comment. The station table must still equal noaa_station_names() byte for byte, under the lower-case "select ... Order by" query the station box runs.

The new point is that stored projects refer to stations by name, some of them with trailing blanks or a quote. So the test should require "Blacksburg  " with two blanks, "Culpeper " with one, and "Stuart's Draft" each to appear exactly once in the program's list. The failure message should quote the name so the blanks are visible. A trimmed name or an unescaped apostrophe would then fail in a way that points at the actual problem.